In the launch scenario, two "where the time goes" rows build almost the same sentence. Each one lists start-up to the launch sequence, sweep, download set-up, a download phase and shell start, with the medians of the logged step times. One row is for a fresh download and the other is for an unchanged file that gets a 304. Only the download phase's label differs between them, yet the whole format string and its five arguments are copied out twice. I want this wording defined once, so the two rows cannot drift apart when one is edited.

Right now ProductScenarios::launch adds two breakdown rows to the FigureTable. Each has its own QStringLiteral with five placeholders, filled from ms(median(steps[i][k])) for k from 0 to 4. The first uses steps[0] and calls the fourth phase "transfer and install". The second uses steps[1] and calls it "conditional request and 304". The rest of the wording is identical, and so is the argument order. That duplication is the problem. If someone renames a phase or adds one in the first row, the second will quietly fall out of step.

I'll write a local lambda that takes one scenario's array of five QList<double> by reference, plus the label for the download phase, and returns the formatted sentence. Taking the array by reference to a fixed size of five keeps the indexing checked against the shape steps already has per scenario, and it avoids copying the lists. A free helper would also work, but ms and median are already used inline here and nothing outside this function needs the sentence, so a lambda next to the rows is enough. The label goes in as a QString argument in the fourth position. That moves the shell-start placeholder from %5 to %6. With six arguments, .arg() still takes them in one multi-argument call, so no placeholder should get substituted twice. I will still check that each of %1 through %6 appears exactly once and in order.

No other code needs to change. The per-scenario step collection and the parts/measured checks stay as they are. A test, or just a comparison of the table output before and after, should confirm that both breakdown rows produce exactly the same text as now. That means the same phase order and the same labels, with "transfer and install" in the first row and "conditional request and 304" in the second, each followed by its median.